Quit can hang when a reconnect attempt is stuck in its handshake: if the server accepts the connection and then says nothing, Quit waits until the handshake gives up on its own. The window also stops responding during such an attempt whenever Speak or Hold is used, because it waits for the connect to finish. Quit should end a handshake in progress at once and start no new connect. It should report no failure for that. Speak or Hold pressed during an attempt should still take effect once the station is on the air. A later Init must connect normally.

Right now connectStream takes connectionLock, a recursive mutex, and holds it through BASS_Encode_CastInit. A reconnect attempt from the failure handler holds it for the whole handshake. setSpeaking takes the same lock with lockConnection, so a Speak or Hold press on the window thread blocks for as long as the handshake lasts. shutdownBroadcast only sets showErrors to 0 and then calls takeOver, which also has to wait for that attempt. In stopPlugin the window thread may be the one stuck on the lock. The forced end of its loop does not free it, so the join waits out the handshake deadline too.

The cure is to cancel, not to wait. I'll add an atomic connectsCancelled and a cancelConnects(record) that turns off error reports, sets the flag and calls BASS_Encode_CastCancel on the current encoder. There is a race: the cancel can run before the attempt has created its encoder. So connectStream checks the flag twice. It checks once right after taking the lock, so it does not even open the capture device. It checks again after the encoder is stored and before CastInit, and cancels that encoder itself if the flag is set. Because the flag is set before the cancel call is made, either the cancel finds the new encoder or the attempt sees the flag. Either way the handshake never waits out its deadline. shutdownBroadcast clears the flag at the end so a later Init can connect, next to where it turns showErrors back on. stopPlugin gets an optional cancel step that runs before the join, so the window thread is freed as well.

For the window thread I won't make setSpeaking wait for the lock, since the handshake can take seconds. Instead it tries the lock. If another thread holds it, it stores the wanted state (1 speak, 0 mute, -1 nothing waiting) and returns. applyDeferredSpeaking applies that stored state later. It runs after a successful reconnect in handleDeath, still under the lock, next to showToggle, and on every pollSpeakButton. If the station is off the air, the stored state is only dropped once failureHandlingUnderWay says no reconnect loop is left. A deferred request then survives until the station comes back. resetPressSpeaking clears it too. I pull the speak and mute body out into applySpeaking so both paths share it.

I'll note the lock order in a comment, connectionLock before handlersLock, because the new paths take both. I also want to check that cancelConnects works with a null record.

Tests: existing shutdown tests now expect BASS_Encode_CastCancel first, with the station's encoder, even when the station is off the air. After shutdown, connectStream must return 1 again. A new test blocks CastInit in a reconnect attempt until a cancel arrives. It checks that Quit finishes within its wait and that the cancel actually happened.